When a driver enters an email code and the service refuses it because too many wrong codes have come in for the account from other devices, the app just says the code is wrong or expired. The driver keeps retyping a correct code and never learns that they are locked out for a while, or that they could still sign in from a device they have used before. The OTP screen should say what happened, and when they can try again in the app's own words. Wrong or expired codes, and refusals the app does not know, should read as before.

Today, when runVerify catches an AuthException it picks a text by the failure's code. over_request_rate_limit gives "auth.too_many_code_attempts" and everything else gives "auth.invalid_code". So the otp_account_attempts_exceeded refusal, which the gateway now sends with a wait in Retry-After and in a retry_after body field, falls into the generic wrong-code text. The client-side AuthException now exposes retryAfterSeconds() as an optional, so the information is there and the screen simply ignores it.

I'm moving the choice into its own function, failureText. I'm doing that rather than stretching the ternary, because the new case needs its own branch. The branch reads the wait. With no wait or a non-positive one it uses a "later" text ("auth.account_code_attempts_later"). Otherwise it fills a "time" argument in "auth.account_code_attempts". For the wording of the wait I'm reusing AuthRepository::waitText, which already formats long waits for the resend messages, so the two screens phrase durations alike. I'm not showing the server's message, to keep the rule that a wrong, expired or unverifiable code reads the same. An unknown refusal code, even one carrying a wait, still gets "auth.invalid_code". The catch-all catch (...) stays on the invalid-code key.

The test needs the real translation file, not a table, so the exact Russian strings are checked. The repository test already builds such a translator by hand. I'm pulling that setup into a shared fileTranslator helper and using it in both places. The stub auth needs verifyRefusal and verifyRetryAfter to drive each case.

The test should pin a few cases. An empty refusal, meaning a wrong code, gives the invalid text. The rate limit gives the one-minute text. The account-attempts refusal gives 540 seconds as "через 9 мин.", 30 rounding up to "через 1 мин.", 86400 as "через 24 ч.", 5430 as "через 1 ч 31 мин.", and no wait as "позже.". An unfamiliar code with a wait still reads as invalid.